Opening the All Polls window becomes slow once there are years of polls. The table holds a row for every poll, and the window goes through all of them before it appears, and again whenever it shows the selection. The window should open quickly however many polls there are. Columns should still be wide enough for their titles and for the rows the user actually sees. The current row, which is the last one on opening, and the selected polls should still be shown correctly, with the selected polls kept in table order.

Today the constructor does several things that each touch every row. It attaches the TableModel to DBGrid1 first and only then sets the vertical header's default section size and fixed width, so changing the default section size resizes every existing row, one signal each. It then calls resizeColumnsToContents, which asks the model for the size hint of every cell in up to a thousand rows of every visible column, so a thousand polls means a thousand rows read. The selection pass has the same shape. showState walks every model row, reads the "Poll Id" value with ValueAt, and asks the viewer IsSelected for each. AllPollsViewer::SelectedPolls also walks every record up to RecordCount, stopping early only once it has found all the selected ids.

The header fix costs nothing. I set the default section size and the fixed indicator width before setModel, so the rows are created at the right height and there is nothing to resize afterwards.

For the columns, I don't want Qt's sizing by content. Both resizeColumnsToContents and a ResizeToContents header mode scan up to a thousand rows of the model, and scanning is the cost I'm trying to remove. Instead I size the columns once, on the first showEvent, guarded by a new m_sized flag. I first call showState so the current row is in view. Then I measure only a window of rows around CurrentRow: rowsInView is the larger of the viewport height and the dialog height, divided by the header's minimumSectionSize, plus one, and clamped to between 1 and 64. I take the dialog height as well because the layout may not have run yet, which could leave the viewport too small. I guard the divisor with max(1, …) in case the minimum section size is zero. Each visible column gets the larger of its title's sectionSizeHint and the widest measured cell, plus one pixel for the grid line when showGrid is on, which matches how a grid sizes by contents. Hidden columns, the ones ShowFieldColumns left out, are skipped.

There are some edge cases. With an empty table, last becomes -1, the inner loop never runs, and the title width decides. If there is no current row, CurrentRow returns -1, which is clamped to 0, so the measured rows are the first ones. first and last are clamped to the model's bounds. A later show of the same dialog must not resize columns the user may have dragged, which is why the flag exists.

For the selection, I turn the viewer's selected ids into a QVariantList and ask tblLocalAllPolls for the positions of those "Poll Id" values. SelectedPolls likewise asks the table for the ids in table order. This moves the lookup into the table cursor, which can answer by key without materialising every row. I'm relying on PositionsOf and ValuesInOrder on the table. They probably belong with the cursor's row machinery that is being reworked, and I still need to confirm they exist and have the semantics I want: positions in the current order, and values returned in row order. The dialog header also needs the showEvent override and the m_sized member.

A test should open the window over a table with many polls and check that the column widths come out at least as wide as the titles, and as wide as the widest cell near the last row. Another should select a few polls out of table order and check that SelectedPolls returns them in table order and that showState selects exactly those rows. The test should also confirm that a second show leaves the column widths unchanged, and that an empty table opens without error.